EXPLAIN output and index-use facts are read off the running operators, so the execution layer carries planner notes and the planning code has to include execution headers. I want the plan to describe itself and the operators to only run, without changing EXPLAIN's output or warnings.

Today every RowSource carries an OperatorNote (what, index, estimatedRows, subqueries), and inputs() exists so EXPLAIN can walk the live operator tree. MemoryBudget also sits in this execution header. As a result, the index-choosing code includes the index scan's execution header and the benchmark header includes row_source.hpp just to reach these planning types. I could keep the notes on the operators and only tidy the includes, but that still leaves EXPLAIN depending on built operators. Instead I move the planning-side types into the physical plan header, which this file now includes. I also drop `note`, so EXPLAIN's lines come from the plan itself when the operators are built.

OperatorTree stops exposing root() and subqueries(). The builder hands it the EXPLAIN lines and a flag saying whether the main tree, not its subqueries, reads an index. inputs() stays because warnings are still gathered along the tree, and its comment should say that. Everything that read `note` or walked root() for EXPLAIN needs updating, and that still needs a search. Tests should check three things: EXPLAIN text is unchanged, including estimated rows and subquery numbers; warnings are still reported once each, in tree order; and the index flag ignores indexes read only inside subqueries.